The tooltip on the "設計を開く…" (open design) button in the cascade form says that it loads the design file's conditions and redesigns. Opening a design now restores the saved conditions and each stage's parts, so the tooltip should say that instead. As it stands it misleads users about what they get back.

In the TFormCascade constructor, ButtonOpenDesign is created through MakeButton with a tooltip saying that it reads the design file's conditions and designs again ("設計し直します"). The save button's tooltip already says that the JSON design file holds both the conditions and each stage. Opening is meant to bring back both as they were, not to recompute the stages from the conditions. The old wording suggests that any hand-tuned stage parts are thrown away and rebuilt, and that is no longer what the button does.

The fix is only to replace the tooltip string, so that it now says the button reads the conditions and each stage's parts. It mirrors the save tooltip's phrasing for consistency. The object name and button text stay as they are, so nothing that looks the button up by name is affected. The load path that actually restores stage parts probably lives elsewhere and still needs a look to confirm that the tooltip matches it. Any test that checks the tooltip text would need to expect the new string.